The propeller series is passed around as a bare integer (1, 2, 3, with 0 standing for unknown). So the report blocks, the data-entry check and the cases each carry their own magic numbers. They also have to cope silently with out-of-range values. The series should be a proper typed choice with one shared set of facts per series, so that a wrong or unknown series can no longer slip through as an ordinary int.

Today write_series_used and write_viscous_statement take an int series. The test for them feeds in 2 and also 0, and the 0 is expected to print nothing. The viscous-statement table mixes IVISC and series as plain ints, with 1 standing for Wageningen B, 2 for Gawn and 3 for KCA. Only IVISC 1 with series 1 gives the ITTC78 block. Elsewhere the check, the sweeps and the Bp–delta case read the series from a RunContext and its loose EARmin/EARmax fields. I am moving everything to a Series enum (WageningenB, Gawn, Kca). A single series_facts table holds each series' EAR and P/D limits. Unknown numbers now get turned away where the input is parsed, by series_from_number returning no value for 0 or 4. I do not want every consumer guarding against 0.

Because of that, write_series_used cannot receive an unknown series any more, so I drop the call with 0 from this test. The single Gawn call must still produce exactly the report and screen lines seen today. The viscous rows become Series values. The ITTC78 text should still appear only for IVISC 1 with WageningenB, and the other rows must still give kNone. The failure message casts the enum to int so that gtest can stream it. Callers in the other test files, and the headers they include, have to switch to Problem, Propeller and the new check_data_entry signature in the same change.